When someone dismisses birthday or memo alarms in the alarm viewer, the dismissals are often lost. If the address book or memo list saved or rebuilt its file while the viewer was open, the dismissal either goes to the old file, which nothing reads any more, or is dropped because the record moved to another position. A write that stops half-way can also leave a damaged record. In addition, when the viewer cannot write back re-armed alarms or updated memo dates, the user is never told. Dismissals should reach the current file, and any failure should be reported.

Today `SaveChanges` takes each hidden birthday item and reads the record at its listed index through the handle in `d.BirthDayFile`. It skips the item when the index is out of range. It writes `Show = false` only when `IsSameDateEntry` still matches. `SaveRdvChanges` works the same way for memos. It opens the memo file lazily inside the loop, rolls the record forward, and compares `Libelle` and the day number before calling `WriteRdvRecord`. Both assume that the open handle is still the file at that name and that the record has stayed where it was listed. Neither holds once the other program replaces the file. The handle then points at an orphaned file, and a rebuilt index can put the same entry at a different position. In that case the comparison fails and the dismissal quietly vanishes. `ListBirthAlarms` also throws away the result of `ScanBirthDayFile`. So when the scan's own write-back (arming entries whose window has passed) fails, nobody hears about it.

I plan to reattach each file to its name once per save pass. For birthdays I use `file.Reattach()`. For memos I reattach when the file is open and call `OpenMemoFile` otherwise. If attaching fails, every hidden item with a record number counts as a read failure and is reported under the file's name. On the memo side I first check whether any hidden item has a valid record number, so that a pass with nothing to dismiss does not touch the memo file at all. To locate each record, a small shared helper takes the file, the listed index, a "same record" predicate, and a list of indices already used in this pass. It tries the listed index first and falls back to scanning the whole file with `ScanRecords`. I could keep the direct read at the listed index and simply drop mismatches, but that is exactly the behaviour that loses dismissals after a rebuild.

The list of used indices matters. Two listed items can be indistinguishable, for example a duplicated date entry or two identical memos. Without that list, both dismissals would land on the first match and the second record would stay armed. For memos the predicate rolls the candidate forward while it tests it, so the scan works on a copy and hands back the rolled record. That way the written record is the brought-up-to-date one, and the next roll-forward does not re-arm it. A listed index past the end is no longer a reason to skip: the record may have moved lower. I also keep two outcomes apart. A record that simply is not found anywhere is left alone without a message. An unreadable file is reported, either because the read at the listed index failed or because the scan failed without finding a match.

Each write goes through a `TRecordJournal` and is then synced. If the write or the sync fails, the journal undoes it, so a torn write cannot leave half a memo that reads as a due one. This matches what `WriteRdvRecord` and `RemoveContact` now do.

`ListBirthAlarms` gains an optional `writeFailed` out-parameter. It is set only when the scan reports `WriteFailed` and never cleared. I add a message, `WriteBackFailedMessage`, naming the data folder. The callers and the header still need updating to pass the flag and show that message. `ScanBirthDayFile` now returns a structure rather than a bool, which its other callers must follow.

Tests should cover several cases. A dismissal after the file has been replaced must land in the new file. A moved entry must be found and dismissed. Two identical listed entries must dismiss two distinct records. An entry that changed must be left alone with no failure reported. An unreadable file must produce a failure. A refused sync must leave the record's bytes unchanged. A failed write-back during listing must set `writeFailed`.